The TODO-marker scanner carries its own Windows and POSIX conditionals. Its Unicode case mapping either goes through a per-process UTF-8 locale or through the Windows wide-character calls. How far up the code points it scans differs between the two systems, and so does how it compares paths when making them relative to the base. Keeping the scanner this way means the same platform rules live in more than one place and can drift apart. The scanner should become platform-neutral code that matches markers and shows paths exactly as it does today on each system.

Today the scanner defines `lowerRune` and `upperRune` itself. Both take an ASCII fast path. Above that, on Windows they use `towlower`/`towupper` and return unchanged any code point above 0xFFFF. Elsewhere they use `towlower_l`/`towupper_l` with a lazily created "C.UTF-8" locale, falling back to "C.utf8", and return the rune unchanged when neither locale exists. `asciiLowerTargets` walks every rune from 0x80 up to 0xFFFF on Windows or 0x10FFFF elsewhere, collecting the ASCII characters that such runes lower-case into. `displayPath` calls a local `pathFoldKey`, which lower-cases the wide string on Windows and is the identity elsewhere, before `lexically_relative`.

None of this is scanner logic. It is the same platform knowledge the shared platform layer is meant to own. That header already has `pathKey` with the "lower-cased on Windows" rule, and the VCD reader is likewise getting its seek call from there. So I want these pieces to come from the platform layer as well. The two rune mappers shrink to one-line forwards to `platform::toLowerRune` and `platform::toUpperRune`. The loop bound comes from `platform::lastCaseMappedRune()`, so the 0xFFFF versus 0x10FFFF choice sits next to the mapping that causes it. `displayPath` uses `platform::foldPathCase`.

I could simply reuse `pathKey` in `displayPath`, but it yields a string and `lexically_relative` needs paths. I also could not turn a lower-cased string back into a path without thinking about separators. A path-returning fold declared beside `pathKey` is cleaner. It is documented as lexical only, lower-cased on Windows and unchanged elsewhere. I also keep `lowerRune`/`upperRune` as local names rather than replacing every call site. That keeps the rest of the file untouched.

The behaviour has to carry over exactly. That means the ASCII fast path, returning the rune unchanged when no UTF-8 locale can be had, and the 16-bit limit on Windows, since `wint_t` there cannot hold higher code points. The upper bound in `asciiLowerTargets` must match that limit, or the loop would ask the mapper about runes it cannot answer. The old non-Windows `pathFoldKey` returned a reference. The new fold probably returns a copy, which is harmless here because the result is used at once. I have to make sure the platform implementation keeps all of this, and add `lastCaseMappedRune` to the platform header if it is not there yet.

With the conditionals gone, `<clocale>`, `<locale.h>` and `<cwctype>` are no longer needed here. I drop them, but I still need to check that nothing else in the file calls a wide-character or locale function that relied on those includes. The file gains an include of the platform header and a one-line comment saying what it is.

For tests, the platform suite should pin down the mapping directly: U+00C4 lowers to U+00E4, and 'z' uppers to 'Z'. The scanner's existing tests should keep passing unchanged, especially any that match a marker written in non-ASCII case. I would also like a `displayPath` check that a path under the base comes back relative with "/". Windows should ignore case differences between base and path, and elsewhere a case difference should leave the path as given.